Two parts of the project write AllPictures.txt records, and each formats them its own way. The importer formats them one way and the run output does it by hand, so the two can drift apart without anyone noticing. The column layout is only described in a header comment. The name width and the largest count are also kept separately from the record's own field sizes. I want one shared definition of an AllPictures.txt record that both writers use, so that imported and generated files always match byte for byte. The limits used for fitting names and capping counts must provably agree with that record.

Today the importer has a public AppendPictureRecord that takes a location, a species, a CivilTime and a count. It pads each name with AppendPadded to kNameBytes and then writes year, month, day, hour, minute, second and count with AppendRight. The header comment gives the layout: names in columns 1-25 and 27-51, then the fields right-aligned in 53-56, 58-59 and so on up to 73-74, with each record ending in an LF. The run writer's WritePicture does the same job with its own run of Text and Number calls and a private kNameWidth of 25. Neither writer knows the layout belongs to the other, so a change to one silently breaks agreement.

I'll put the record in one place on the run side, as a PictureRecord value plus an AppendPictureRecord in run/picture_record.h. Both writers then fill that struct and hand it over. The importer already needs the run side, while the run code has no reason to depend on import, which is why the shared piece doesn't live in the import module. The importer keeps a small local AppendRecordLine that converts the CivilTime fields to int32 and adds the LF, since the shared function probably writes just the record. The run writer gains a LineWriter::Record and still calls EndLine itself. The old declaration and its comment come out of the import header. Any other callers of the old signature, such as tests, still need a look.

The edge cases are the field widths. The old AppendPadded appended an overlong name in full and then added no padding, so any name past the width would shift every later column. The importer depends on names already being fitted, so I'll add static_asserts that kNameBytes equals kNameLength and that kLargestCount equals LargestNumberIn(PictureField::kCount). That way a capped count never outgrows its column. The run writer's kNameWidth also becomes kNameLength. Whether the run writer's location and label arrive already padded still needs checking.

Tests should pin the exact bytes of a record: padding of short names, a four-digit year, two-column fields with right alignment, single-digit values, the largest allowed count, and the trailing LF. They should also check that the importer and the run writer produce identical output for the same picture.